Every field of a contact record is held as a plain std::string. A run keeps three records for every contact, one per store, so the memory a run uses grows with that text. The record fields should move to a dedicated text type that suits this. Comparison, copying, the "empty means no value" rule and every sync outcome must stay exactly as they are.

SyncObject is becoming a struct of RecordText fields instead of std::string. In this file several things are typed against std::string members and will stop compiling. PhoneRow holds pointers to members for value and speed. SlotsOf loops over an initializer list of const std::string* taken from the speed fields. The OutlookWriter update step builds wanted with a conditional that mixes DigitsOnly(record.*row.value) with record.*row.value. I retype the member pointers and the loop pointer to RecordText. For the conditional, the two branches no longer share a type: one yields std::string and the other RecordText. So the second branch calls .str() to keep the result a std::string, the same type as old, which it is then compared against.

I keep the conversion explicit at the point of use rather than adding an implicit operator std::string. The other files follow that same pattern with .str() and .view(). DigitsOnly probably already accepts a RecordText, or converts from one, since that call is left as it is; I still need to check that. The empty() call in SlotsOf must still work on RecordText. A test should pin down two things. First, a stored phone number that differs only in formatting from the record's number is still skipped. Second, a changed email address is still written, as before.